quorcal's --holidays reads the whole schedule file into memory before it checks the 1 MB limit. Pointing it at a huge file, a FIFO or a device can make it read far too much or wait for ever. It should refuse anything it cannot read, or that is too large, quickly and with a clear message naming the option and the path.

Today useHolidayScheduleFile opens the path with an ifstream and copies all of rdbuf into a string. Only after that does it test whether the text is longer than 1 << 20 bytes. So the limit only guards the parser, not the read. A named pipe blocks the read until a writer closes it, and a multi-gigabyte file is pulled in whole. The zone lookup has the same exposure, because cctz would wait on a FIFO. I want one shared bounded reader in a small file-input module that both places can use. It should check what the path is and how large it is before reading, and stop at the limit. That is better than patching the ifstream logic here again.

The caller passes the limit and a message prefix of "--holidays " plus shownArgument(path), so the errors keep that form. I'll keep the same limit under a named constant, so a file of exactly the limit is still accepted. I now reset file.loaded before the read, so a failed read leaves no stale schedule marked as loaded. Tests should cover a missing file, a FIFO that must not hang, a directory, a file one byte over the limit and one exactly at it, and a normal schedule that still parses.